The session can't create text yet, so there is no way to type a text entity into the drawing or import one. Text commands need a font loaded once per session so new texts get outlines. If no system font is found, the user should get a message box, not silently broken texts.

Today mmSession holds the drawing state, the active view, the last command, the modified flag and the snap settings, but nothing for text. Text commands (probably the ones behind kTextSteps and kImptxtSteps) need glyph outlines. Loading a font per command would be wasteful, and the failure would only be noticed too late. So I'm giving the session an mmGlyphTablePtr glyphTable and including entities/GlyphTable.h. The constructor loads the font once. If no system font is found, it reports this in a message box, presumably through the Host, and the session keeps working.

The edge case is the missing font. I'm allowing the pointer to be null or unusable, and texts then get no outlines, so the commands have to cope with both states. I still need to check how GlyphTable reports that it is unusable. Tests should pin down two things. First, construction with a font yields a usable table. Second, construction without one shows exactly one message box, and text creation still succeeds with outline-free texts.